Transaction log backups should run on their own schedule, set by the LogBackup setting, and not depend on the regular backup tick. Today the timer probably wakes only for the tick, so a log backup interval that differs from the tick's cannot be kept. Each round must write to a new .trn file named with its own time. A log backup that is still running when the service stops must be handled like any other statement: after the grace period it is cancelled, reported as a failed log backup, and then the stop is logged.

As far as I can tell, the service timer counts only the tick's interval. If a log backup runs inside a tick, its cadence is set by the tick and not by LogBackup. I plan to give the timer a small clock that tracks two deadlines, the tick's and the log backups'. Each one counts from the end of its own work. The timer waits for whichever comes first and, when it fires, asks which of the two is due. Splitting the schedule out of the module this way lets me test it without threads. With LogBackup at zero the wait must be exactly the old tick interval. An overdue deadline must give a wait of zero rather than a negative one. A round that runs long must push its next deadline back by the time it took. I also need to check how the module reads LogBackup and how it asks for the recovery model. The test feeds FULL through DATABASEPROPERTYEX, so log backups probably only run under that model.

The log backup round goes through the same statement runner as the tick. That means a stop waits out statementGrace, then cancels the batch. The cancellation should be reported the way a refused BACKUP LOG is, with the 'Log Backup Fail!!!' message written before the stop entry.

The module test sets LogBackup to 5, which at a millisecond per second is 300 ms. The fake server answers the first two BACKUP LOG batches at once and holds the third for 60 s. The test waits until three have been sent, then stops the service. It checks that exactly three were sent, each to its own file ending 18000N).trn with N counting up. It also checks that the second-to-last batch is the failure message and the last one is kStop.